The README gives a recipe for opening a notebook file directly in the stock sqlcipher command-line shell: enter the raw key, set the page size, then query. Nothing checks that this recipe still works. If the on-disk format or the key derivation drifts, users following the README would lose access to their data outside the app without anyone noticing. A test should confirm the documented recipe opens a real notebook.

The existing DbTest cases check that every way of keying writes the same page format. They open through our own connection code and confirm that a row reads back and that cipher_use_hmac is 1. None of them go through the external sqlcipher shell, which is what the README tells people to use. So I want a test that makes a notebook with MakeNotebook using the password "secret". It then reads the file's salt with ReadFileSalt and derives the page key with DerivePageKey under kTestKdf. RawKeyText turns that key into the raw-key text a user would type. Finally the test feeds the README's exact statements to the shell over stdin, so the test and the documentation pin down the same thing: PRAGMA key with the raw key, PRAGMA cipher_page_size = 4096, then SELECT a FROM t.

Running the real binary through QProcess is the point. An in-process check would only repeat what the other tests already cover. The shell may not be installed on every build machine, so I look it up with QStandardPaths::findExecutable and skip rather than fail when it is missing. The test closes the write channel so the shell exits, and it waits with a 10-second limit. It expects trimmed stdout to be "one", which is probably the row MakeNotebook inserts, and stderr to be empty. A wrong key or page size shows up in stderr, so the empty check catches that failure mode.